The chart record field layout hard-codes each field's starting offset, even though every offset follows from the capacities of the fields before it. If the name length or any capacity changes, every later offset silently goes stale. The layout should come from the capacities alone, so fields always stay back to back.

Today LayoutOf switches over ChartField and returns a literal offset and capacity for each field. Only the name uses kChartNameLength. BirthDay starts at a fixed 16, which is only right if that length plus its length byte lands there. The later offsets (19, 28, 33, 35, 37) are each the previous offset plus one length byte plus the previous capacity. So the same fact lives in two places. I will keep one table of capacities in ChartField order and compute each offset by summing one plus the capacity of every earlier field. I prefer this to keeping the switch with offsets written as expressions, which would still repeat the chaining six times.

The table relies on ChartField's values being 0 to 6 in declaration order, which I should confirm in the header. An index past the table still yields {0, 0}, as the switch's fallback does now. A test should pin every field's offset and capacity to the current numbers. It should also check that each field starts right after the previous field's length byte and characters.